Tests that answer message boxes automatically click OK as soon as a box appears. A test cannot inspect a box while it is open, or wait for something to happen first. Tests need to examine each box before it is answered and possibly wait. Re-entrant answering must not happen.

Today answerOpenBox, driven by timer_, takes the active modal widget. If it is a visible QMessageBox, it records caption, text, modality and owner caption into shown, then clicks OK or the alternative. A test has no point between "box appeared" and "box answered". I want an optional callback, lookFirst, that receives the box before the click. The box stays alive during that call because its own event loop regains control only after answerOpenBox returns. If the callback waits, for example by spinning the event loop with QTest, the timer can fire again and re-enter answerOpenBox on the same box. So I guard with an answering_ flag, set through QScopedValueRollback so it resets on every return path.

If the callback closes the box itself, clicking would touch a hidden box. So I return when it is no longer visible. The header needs the std::function member and the flag. A test should pin down that a lookFirst which waits does not record the box twice in shown, and that the box still gets answered afterwards.